Deleting after a confirmation can remove the wrong item. While the "are you sure" question is open, another program may rename the item and give its name to a new one, and the delete then removes or trashes the new item, which the user never saw. It should refuse with a message and leave both as they are, whether the delete goes to the trash or is permanent, and for files and folders alike. An item that only had its contents changed is still the one the user saw.

Items with names near the file system's length limit also cause trouble. Replacing them fails because the temporary name built beside them is too long. Moving them to the Trash can fail or never finish.

Today the FO_DELETE branch of SHFileOperationW shows the confirmation, then walks `from` by name. It checks only that something still exists under each name before calling shell::MoveToTrash or RemoveTree. Nothing ties the answer to the item that was on screen. A rename plus a new item under the old name gets through unnoticed. To fix this I want to record who each item is before asking, and compare again just before acting. If the item has changed, the operation fails with ERROR_FILE_NOT_FOUND and a message saying the item now holding the name is kept.

Device and inode from lstat are the obvious identity, but they are not enough. If the old item is removed and a new one is written at once, the file system may well hand out the same inode number again. So the identity also includes the mount's file handle from name_to_handle_at, which carries the generation and tells a reused inode apart. Where the file system gives no handles, I fall back to device and inode alone. I use lstat and no following flag, so a symbolic link is identified as itself, not by its target. The identity is empty when nothing is there, but the existence check runs first anyway. Contents are not part of the identity, so rewriting a file in place still counts as the same item.

The second problem is name length. The local TemporaryBeside builds ".name.XXXXXXXX.part". For a name near NAME_MAX that goes over the limit, so ReplaceWith and the copy/move path fail on long names. The graphics saver has the same need, so I use a shared vcl::TemporaryNameBeside for all of them. It shortens the stem to whole characters when the name is too long, keeps short names whole, and returns a name that is free.

Trash is harder. The platform's move names the trash record after the item, adding "-NNNN" when that name is taken and ".trashinfo". When the result is longer than a name may be, it keeps trying other names without end. Those additions come to 15 bytes, which I store as kTrashRecordSuffix. When the encoded file name is longer than NAME_MAX minus that, I rename the item to a temporary name that leaves room for those bytes, and trash it under that name. Afterwards I rewrite the Path= line of its .trashinfo so restoring brings back the real name. The path may be stored percent-encoded or not, so I match the moved name in both forms at the end of the line. If the trash move fails and nothing sits under the original name, I rename the item back so a failure leaves it where it was. The temporary name stays as the file's name inside the trash. Only the record's path changes back.

An edge case I have to watch: the "not a trash" fallback path in MoveToTrash returns before the record fix. Its messages use `path`, while the item was moved as `moving`. That branch still needs a look to make sure the way back lands on the right name.

Tests should pin down several things. A delete after a rename plus a new item is refused, to the trash and for good, for files and folders. The same holds when the item is removed and made again, where an inode may be reused. A file whose contents merely changed is still deleted. In each refused case, the new item and the renamed one stay untouched and the trash stays empty. For temporary names, tests should check at 255 bytes in ASCII and in multibyte characters that the name is hidden, ends ".part", is made of whole characters, stays within the limit, and is not already taken.